Worker-computed convolution classes keep two output buffers per block, current and previous. Each audio call therefore reads and sums two results to rebuild the overlapping output, and a late worker needs special handling across both buffers. The aim is for playback to read one finished buffer per call and for each worker block to need one fewer buffer. A late worker must still leave correct output or plain silence, never garbage.

At present a worker class keeps current_output and previous_output. At each hand-over swap_block_pointers rotates the finished accumulator into current_output and the old current into previous_output, and playback combines the two. I want the worker to do the overlap itself. After the inverse transform it adds the second half of the prior result into the first half of the new one, so a call reads a single buffer. I considered keeping two buffers and summing them on the audio thread, but that costs an extra buffer per block and doubles the reads in the hot path. The worker needs to know where the tail is, so I add overlap_tail. It is set at hand-over and read only by the worker, and it is nullptr when that tail was lost to a late worker.

When a worker misses its boundary, skip_handover can no longer take the first half of previous_output. It has to play the second half of the current buffer instead, and if both halves due are gone it plays silence. Channel 0 tracks this in stale_halves, with 0 meaning normal, 1 meaning the second half and 2 or more meaning silence. Allocation drops to four buffers per block, fault_in stops zeroing the removed buffer, and the skip path has to be rewritten. Tests should pin down that output matches a direct convolution, that one missed period plays the tail, and that two missed periods give silence with no leftover tail added afterwards.